In zsh, completing a display argument for brivioctl (for example after `sync` or `power-off`) does not offer the numbers of the connected connectors, although bash does. The helper that lists displays should work the same whether zsh, bash or sh runs it, including when the drm folder has no matching connectors. Zsh and fish users should get the same display numbers as bash users, and the tests should check this in each shell, not only that the zsh script parses.

The shared displays helper body is pasted into each completion script. On a real desktop it loops over `card*-*/status` under the sysfs root, counts the files that read "connected", and prints 1 to n with seq. It declares its loop variable as a local named `status`. In zsh, `status` is a special read-only parameter tied to the last exit code, so `local status` fails and the loop cannot assign to it. Zsh also treats a glob that matches nothing as an error by default, where bash and sh pass the pattern through and the `-r` test skips it. So with zero connectors the zsh helper errors, and with some connectors the variable name breaks it.

I will rename the variable to `connector` and, only when ZSH_VERSION is set, turn on nullglob with `setopt localoptions` so the option does not leak into the user's shell. I prefer this to quoting the glob or adding a per-shell branch, because the body stays one text for every shell. The `-r` test can stay as a guard for bash and sh. While here I fold the awk program onto one line and put the `; do` of both for loops on the loop line, since the split forms read badly. I also move `singleQuoted` into an anonymous namespace, because only this file uses it.

The test should build a temporary sysfs tree with two connected connectors. For zsh it should source the script under `zsh -f`, where the final `_brivioctl` call fails outside a completion but the helpers remain defined, then call the displays helper with that sysfs and expect "1" and "2". For fish, completing `brivioctl --sysfs <dir> sync ` should offer 1, 2 and off, so zsh and fish are both checked against the same tree.